Some short functions in the AnimationControl source still have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should be reformatted to match, so the file reads consistently and the formatter leaves them alone.

Three definitions break the pattern: the static initUiResources helper, which wraps Q_INIT_RESOURCE(ui_animations); the AnimationControl destructor, which calls close(); and currentFrame(), which returns movie_'s current frame number or -1 when there is no movie. Nearby functions such as resourcePath and frameSize already open the brace on the signature line and put the body on its own indented line. The project's formatting rules probably no longer allow short functions on a single line. That would explain why these three are the leftovers.

I will only move the bodies onto separate lines with four-space indentation. I will not change any logic. The null check on movie_ and the -1 fallback stay as they are. The destructor still calls close(), and the resource name passed to Q_INIT_RESOURCE stays ui_animations. Since behaviour does not change, no new test is needed. I should still build once to confirm nothing broke. Other files may need the same reformatting, and that is worth a quick check.